Writing a small file in one go through SafeFile (open, write everything, commit) is written out by hand in several places, such as the cycle journal and another writer. Each copy must get the order and error handling right. I want one shared way to do it. Callers must still be able to tell an open failure from a write or commit failure, and a failure must leave the file as it was.

Today each caller builds a SafeFile on the path and opens it, in Replace mode in the callers I know of. It then calls write and, only if that succeeds, commit. The journal code returns the SystemError as it is. The other writer sorts failures into OpenFailed and WriteFailed and copies the description into a QString. I'll put one static helper on SafeFile that takes the path, a QByteArrayView and a Mode. It returns nothing on success, or the SystemError tagged with the step where it stopped. I'm returning a step plus an error rather than a bare SystemError, because the writer needs the open-versus-write split and the journal can simply ignore it. The header needs a QByteArrayView include. The helper is nodiscard, so a caller that drops the failure by mistake gets a compiler warning.

For edge cases: a commit failure counts as Write, the same as a write failure. An open failure means nothing was written. Per the existing rollback comment, a write that fails before commit should leave the file as it was; I'd confirm that SafeFile's destructor rolls back. Both callers then become thin wrappers. Tests should check that the file keeps its old contents when the open fails and when the write fails, that each failure reports the right Step, and that success leaves exactly the given bytes on disk.